Warnings from the storage engine, such as ignored retention anchors, unpersisted catalogs or sidecars, and truncated segments, are each written straight to stderr with a hand-copied "corvantine:" prefix. They should go through one common warning path, so that format and destination stay consistent and can be controlled in one place.

In this file, AcceptAnchor handles a failed retention::LoadAuthoritative load. If the anchor was named or retained, it returns the error. Otherwise it prints "corvantine: ignoring non-authoritative retention anchor: ..." with fmt::print to stderr and goes on with an empty optional. The other warning sites do the same: the sidecar persist, the core catalog checkpoint, the non-segment files in the log dir, retired segment indexing, and segment truncation. Each one repeats the prefix, the newline and the choice of stderr. I am sending all of them through a single util::Warn in util/warning.h. That helper takes a message already built with fmt::format, with no prefix and no newline, so that prefix, newline and destination live in one place. I am not adding a per-file logging wrapper.

The control flow stays the same: the named or retained case still returns the error, and the fallback still returns an empty optional. Once fmt::print(stderr, ...) is gone, <cstdio> is probably unused here, so I am dropping it. fmt/format.h stays because fmt::format is still used. Each other file that emits warnings needs the same include and the same rewrite. A test should check that the warning text reaches the shared sink, with the prefix applied once, when a non-authoritative anchor fails to load.